Today the software backend clears and repaints the whole frame on every draw. This happens even when the target image still holds the previous frame and most of it is unchanged. Frames that reuse the image should skip repainting unchanged areas.

Gathered shadows must still end up correctly on top of whatever background lies under them.

Right now ShadowBatch gathers shadow coverage row by row. It tracks rowFirst_/rowLast_ and a firstRow_..lastRow_ span, then flush lays it all onto the image at once. The backend used to clear the whole image lazily through clearPending_ before the first paint. That clear is being replaced by flat tiles that get painted under what is drawn, and the rest by endFrame. Before the batch is flushed, the backend therefore needs to know where the shadows lie, so it can paint the tiles under each one first. The per-row extents hold that information, but only in a lossy way. The rectangle each add already computes (x0, y0, x1, y1 after clipping to the frame) is exactly what the tiles need. So I keep a vector of PixelBox alongside the rows and expose it read-only through boxes().

PixelBox has to move into the shared image header so that ShadowBatch can use it. The list has to be emptied in setSize and in flush, or stale boxes would leak into the next batch. A test should check that after several adds, boxes() lists each clipped rectangle. It should also check that the list is empty after flush and after setSize.